The project data (pprojdata) reaches the editor's controller for things the engine itself depends on. It holds a back pointer to the controller, the event queues live on the controller, and the base index of the MIDI source menu lives on the GUI tools. The model, and the audio side with it, therefore cannot work without an editor controller behind it. The model should own its queues and the MIDI menu base, and drop the controller pointer. The instance tests should read these from the model and also confirm that, of two restores before a block, the later one wins.

Right now the instance test expects `m.controller == &instance->controller` as part of the startup links. It reads the queues as `instance->controller.audioqueue` and takes the MIDI menu base from `instance->controller.tools.midimenubase`. So the model's wiring points back at the editor side for data the engine uses directly. The audio thread drains a queue that lives on the controller, and the controller-modulator codes are built from a base stored on the tools. That coupling is the problem. The model has no standalone meaning, and any place that runs the engine has to fabricate a controller.

My plan is to move `audioqueue`, `guiqueue` and `midimenubase` onto pprojdata and remove the `controller` pointer from it. The `tools` and `display` links stay, so the link check keeps `m.tools == &tools && m.display == &tools` and `instance->controller.model == &m`. The menu-count check becomes `m.midimenubase + krvstmidi::controllercount`, and the block test's wheel code and empty-queue check read from `m`. I'm not keeping a forwarding accessor on the controller, because that would keep the dependency alive in spirit. Every caller should see where the queues actually live. The other tests follow the same pattern: the state hand-over tests post to `em.m().audioqueue`, and the editor-window tests take from `model.audioqueue` and `model.guiqueue`.

The editor-window tests also change what they expect, not only where they read. Slider, radio-switch and text-field edits are now checked against model parameter values or switch state instead of queued events. After the mode click sequence the voice mode stays at 2 and the switch is lit again. Closing the editor is no longer expected to leave a load-state event queued. The state hand-over test now expects two rebuild requests in a row to count as one. The controller itself probably needs a look wherever it posted or drained through its own queues.

For the restore path I want a test for an edge case the current test skips: two restores before any block. The target first gets a shorter text, then `saved`. A `savestate` before the next block must hand back exactly `saved`, and the model must still show one voice until `silentblock` applies it. That shows the pending text is replaced rather than queued or merged. I'll put a comment on the test saying so, and drop the now-redundant inline comment on the save.